Recorded action keys today carry only a four-character code and a type. A filter has no way to give a key a readable label for the host to show where it lists the recorded action, and no way to tell the host the key is of a different type from the one actually recorded and replayed. Both are wanted so recorded actions read well in the host and declare the types the host expects.

`RecordKey` stores `action`, the fourCC built by `sdk::fourCC(code)`, and `actionType`. `actionType` comes from the explicit `type` argument when it is non-zero, and otherwise from `ActionTypeOfField()`, which follows the field: a real, a flag, a choice enumerated, a count an integer. That single type serves recording, replay and whatever the host is told, and there is nowhere to put a label. I am adding two fields with defaults that keep today's behaviour. `actionLabel` defaults to an empty string, which means nothing is shown. `actionDeclared` defaults to 0, which means the host is told `actionType`. Because both default to "not set", existing rows stay unchanged.

For the label I am adding an overload `Action(code, label, type)` that delegates to the existing `Action` and then sets the label. That keeps the type defaulting in one place. The declared type gets its own chainable `DeclaredAs(type)` rather than another `Action` parameter, because it is rarer and a separate step reads more clearly. One edge case to watch: a string literal passed as the second argument must not be taken as the `type` parameter, and since a pointer does not convert to `uint32_t` implicitly, it won't be. The code that registers actions with the host still needs to read these fields, using `actionDeclared` when it is non-zero and `actionLabel` when it is non-empty. Tests should check that the defaults are unchanged and that the label and declared type reach the host while recording and replay still use `actionType`.